A blocking socket wrapper has no way to bound an entire exchange in time. Connect takes a per-call timeout, but Recv and Send wait as long as the kernel lets them. A peer that stays silent, never reads, or sends one byte at a time can therefore hold a caller indefinitely. Callers need to set an absolute point in time after which connect, receive and send on a blocking socket stop waiting and fail with ETIMEDOUT. Data already present should still be delivered. MSG_DONTWAIT calls and non-blocking sockets should behave as they do today. Callers should also be able to ask afterwards whether the deadline was what stopped them.

Today Recv and Send run the system call inside retryOnEintr with the caller's flags, so on a blocking socket they wait as long as the kernel lets them. Connect is the only one of the three with a bound. With timeoutSeconds of 2 or more on a blocking socket it switches to non-blocking, starts the connect, and polls for POLLOUT up to timeoutSeconds * 1000 ms, clamped near INT_MAX. When that poll ends with no result it sets ETIMEDOUT and aborts the attempt with an AF_UNSPEC connect. Otherwise it calls connect directly.

SO_RCVTIMEO and SO_SNDTIMEO look like the natural fix, but they limit each call, not the exchange. A peer dribbling one byte per interval keeps every recv short, so the total time still has no bound. I want an absolute deadline on the steady clock, held as an atomic int64 of nanoseconds so any thread can set or clear it without a lock. A sentinel at int64 max means "no deadline", and SetDeadline clamps real deadlines below the sentinel. msUntilDeadline returns -1 when no deadline is set and 0 once it has passed. Otherwise it returns the remaining time rounded up to whole milliseconds, so a poll never wakes just short of the deadline and spins. The result is clamped to INT_MAX. SetDeadline also clears a passed flag, so callers can tell a deadline expiry apart from other failures.

For Recv and Send the actual wait must happen in poll, never in the call. A shared helper, callWithDeadline, takes the poll events and the call as a lambda of its flags. It falls through to the current behaviour in three cases: no deadline, MSG_DONTWAIT set, or O_NONBLOCK set on the socket, where the caller does its own waiting. Otherwise it loops. Each pass computes the time left, polls with that timeout, and on readiness calls with MSG_DONTWAIT, returning anything that is not EAGAIN or EWOULDBLOCK. A poll that times out with 0 left marks the deadline passed and sets errno to ETIMEDOUT. A poll that times out while time remains just loops and lets the clock decide. Polling with a timeout of 0 after the deadline still returns data that is already there, which is what I want. A shutdown from another thread makes poll report readiness, so the recv returns 0 at once. A send retries after a short write? No: it returns the partial count like the plain call would. Reading the deadline afresh on every iteration contradicts the header's promise that a waiting call keeps the deadline it started with. That needs either a fix or a reworded comment.

Connect uses whichever bound is tighter. If there is no deadline and the timeout is under 2, the raw connect stays as before. Non-blocking sockets still connect directly. An already passed deadline fails straight away with ETIMEDOUT and the flag set. Otherwise the poll timeout is the smaller of the converted timeoutSeconds and the deadline's remaining milliseconds. The passed flag is set only when the deadline was the binding limit, so an ordinary timeout does not report the deadline. The timeout computation therefore moves up, out of the EINPROGRESS branch.

The header needs the two atomics, the private helpers, and documentation on Connect. The constructor initialises m_deadline to the sentinel. I also need <limits>.

Tests should cover each behaviour. A recv from a silent peer fails with ETIMEDOUT no earlier than the deadline, and afterwards still takes a byte that arrives. Sends to a peer that never reads end with ETIMEDOUT. MSG_DONTWAIT and non-blocking calls return EAGAIN without setting the flag. A Shutdown from another thread wakes a recv under a long deadline with 0. A cleared deadline lets a recv wait for late data. The test proxy probably gains a dribble step, which suits an end-to-end case where bytes trickle in.